When a save runs into a failed write while the game has rewritten a value in the same file, the editor window still needs to be checked end to end. The message should say plainly that the other program's values are now in the file ("Also changed in the file: …" rather than "Now in the file, as the boxes show: …"). The box for the game's value should show what the game wrote. The user's own edit should stay in its box. The next save should store that edit without a prompt and keep the game's value. Otherwise a retry could silently undo the game's write.

Outcome tests already cover the sentence for "write failed, another program wrote meanwhile" on its own. The race tests cover the save routine. Nothing yet drives this case through the window. That means nothing pins down what the boxes show afterwards, or whether the following save asks or overwrites. I'm also changing the wording. "Now in the file, as the boxes show" becomes "Also changed in the file", and "Saved:" becomes "In the file:". A write that failed can't honestly report values as saved, and only the window check proves the boxes really agree with the sentence.

To stage it, I load the fixture and type 444 into Wood. I prepare a copy of the fixture bytes with Corn set to 4321. Then I hook the file steps through actAtFileStep. At the "write" step the hook rewrites the file in place with that copy and returns false, so the save has already read the values and then fails its own write. Any other step passes through. The step comes in as a std::string_view, so the test file needs that header. I clear the hook before checking anything.

I have to be exact about the message. The fixture holds values above their boxes' limits, and the save means to change those too. So the "Still in their boxes, to save again" line lists more than Wood, and I only check its prefix and that " Wood," appears. There must be exactly three lines. The first is the warning line naming the path with native separators and "input/output error". The third is "Also changed in the file: Corn Shipped 4,321." The icon must be Warning. The file must equal the game's bytes exactly, the Corn box must read 4321, and Wood must still read 444.

The second Save is the real point. It must not ask anything, and it must show "Saved!". Reading the file back must give Wood 444 and Corn 4321. Alongside this, the race test's expectation for the next save's facts should depend on found.waiting for any action, not only for a value change. A save that left edits waiting always sees the file changed under a box. The outcome race check should compare against the saved form of the original when the save reports success.